Two opcode handlers in the expression VM's `Run` loop (the call handler and the one after `kVmField`) finish the same way: they build the result cell on the value stack with identical code. The mark, text flag, string or decoded number, and status are copied by hand in both places. That makes them easy to let drift apart. I want a single definition of how a call's result becomes the new top cell, with no change in behaviour.

Right now both handlers push a cell, set `mark` to `keep`, and mark it text when the caller wanted text or the status `r` is 1. They then store either the string pair (substituting `{kNoText, 0}` when the result is not ok) or `exp_detail::Decode(result)`, and set `info` to `kOk` when `r` is 1, else `r`. The only differences are the name of the want-text flag (`is_text` versus `want_text`) and how `result` is obtained. The call case only calls `arena.Keep` when `arena.current()` is not `keep + 1`, while the other case always calls `arena.Keep(keep, arena.Top())`. I'll add a local lambda next to the existing ones in `Run`, taking `keep`, the result, the text flag and `r`, and call it from both sites. I keep the result computation at each call site because the two differ and merging them would be a behaviour change, not a cleanup.

A lambda capturing by reference fits the style already there (`push` and the other local helpers). A free function would need `push` and the stack passed in. For the call site the order matters: `sp -= argc` must still run before the push, and it does because the lambda is invoked after it. Evaluating `arena.Keep` as an argument happens before the lambda body pushes, same as before. Existing tests should cover this. The edge worth pinning is a call returning `r == 1` with a non-ok result: it should yield a text cell holding `kNoText` with `info` equal to `kOk`.